The window still writes every field of a record on each update, so another operator's change to a different field is silently lost. Also, moving to another record or running a search simply throws away any unsaved edits, without asking. The wanted behaviour: an update writes only the fields the operator changed, guarded against concurrent changes. Pressing update with nothing edited should say "记录未修改" and send nothing. Leaving a record that has unsaved edits should ask "当前记录已修改，是否保存？". The fault and lost-reply tests must keep checking failure handling under these rules.

These fault tests assume an update always goes to the server, whatever was typed. They also assume a record can be left freely. For example, the outage loop types "改过的书名" into 编辑框2 in every round. It expects "更新失败" while the server is down and expects the text to stay in the box through every listing. After the restart it clicks update without retyping. Once updates send only edited fields and ask before leaving unsaved work, several of these steps stop matching what the window does.

The outage loop has two problems. First, round one ends with the title saved, so in round two the same text is no edit. The update would report "记录未修改" rather than trying and failing. I give each round its own title built from `o.name` so there is always a real edit. Second, the first listing, the button search on page 0, now meets the unsaved title and asks the question. I answer 否 (`IdNo`) once before the listings and expect that box on that step only. After that the box should show the stored record again, so the check compares 编辑框2 with `first[BookNameColumn]` rather than the typed title. After the restart I type the title again before the update, then check that it was stored.

`searchAll` runs between cases, and an earlier step may have left an edit it could not save. Each of those would raise the prompt. I set `answers` to `IdNo` around the click, clear them afterwards, and remove only the "当前记录已修改，是否保存？" boxes from `boxes`. That needs `<algorithm>` for `remove_if`. Clearing all boxes would also hide an unexpected error box, so I filter instead.

The start-up test shows a record in the grid by hand and clicks update, expecting "更新失败" and no queries. With no edit, the window would now refuse before reaching for the server. The assertion would pass for the wrong reason, so I type a title first. In the mid-session stall test, the large introduction that failed to save is still pending when the grid moves up. I answer 否 and expect the prompt there. After the second stall, the failed audit pick leaves 组合框3 holding an unsaved state, so the search after `relay.resume()` also asks. I answer 否 there too.

The lost-reply cases key on which statement's reply is dropped. A write now opens a transaction and first reads and locks its fields by Did. That locked read is probably the first statement that touches the row, so the update case should match "select Author from book" and the audit pick "select Auditing,Date from book" rather than their update statements. The loop used to type into 编辑框3 before every case. Now only the update case should do that, since it needs an edited Author. In the other cases a pending edit would probably trigger the leave prompt and clutter the expected boxes.

The tests should still pin down the existing guarantees: each action returns within its bound, each failure says so with the right box, and the stored data is unchanged after a failure. They should now also pin down that the unsaved-edit question appears exactly where an edit is abandoned, and that 否 restores the shown record. The stored Author and audit date after a lost reply should still equal their prior values.